While the money tab of the bar menu is open, its goal list can go stale. When a counted goal moves a step, for example from "Buy 2 houses the city puts up for sale" to "... (1 to go)", the open panel keeps showing the old wording until it is closed and reopened. Only a change in the goal's tick refreshes it. The open tab should always show the goal texts and ticks as they stand now, and should agree with the top bar's check box during play and under the win sign.

Right now the money menu's Describe draws the title, the icon, the income lines and the goal list once. Nothing redraws the panel while it stays open unless something from outside asks for a rebuild. The comment I mean to add records that the goal manager asks for one only when a tick changes. A goal's long text, with its "(N to go)" suffix, can change while the tick stays the same, so the panel keeps the old line. I could make the goal manager also signal when a count changes. That spreads knowledge of this menu's wording into the goal code, though, and other callers would have to carry the extra notice. I'd rather have the menu check itself. When Describe runs, I build a string of the goals it would list: each one not hidden, whose GetDescription succeeds and gives a non-empty text, with '+' or '-' for IsComplete, in list order. I keep that string. In UpdateHover, after the base call, I rebuild the string and call Redraw when it differs. Comparing the full text also catches a tick change or a goal being added or hidden.

This costs one string build per hover update, which is cheap for a handful of goals. The string must be taken before CBarMenu::Describe, so that the snapshot matches what gets drawn. A test should open the money tab and step a two-count goal through done 0, 1 and 2, and also through a won level. At each step it should check the drawn icon frame and text against the top bar's box. It should cover both a houses-bought goal and a construction goal, using the shipped English wording.